On a scaled screen, the progress display's pictures look blurry. These are the host, the terminals and the check marks. Today they are drawn once at their nominal pixel sizes and then stretched. They should be drawn sharp at the screen's device pixel ratio and still occupy the same logical sizes. When the ratio changes, they should be redrawn to match.

ProgressPictures currently renders every SVG once, in its constructor, into a QImage of exactly the display size: 94x94 for the host, 49x60 for the terminals and 12x13 for the check marks. On a display with a ratio above 1 those images get upscaled, which is the blur. I'll give the constructor a devicePixelRatio defaulting to 1.0 and move the drawing into RenderAt. RenderAt guards non-positive ratios to 1 and returns early when the ratio equals the stored ratio_. ratio_ starts at 0, so the first call always renders.

Render has to allocate size*ratio and set the image's device pixel ratio. It must also render the SVG into QRectF(0,0,width,height), because that rect is in logical pixels. Without it the artwork would be drawn at the buffer's physical size and then scaled by the ratio again, overflowing the buffer. The view should call RenderAt from Draw with the painter device's ratio. For that, the view must hold pictures non-const.

A test should pin three things. An image built at ratio 2 has double the physical size but the same logical size. Repeating the same ratio does not re-render. A zero ratio falls back to 1.